On Unix-like systems, another user's program can bind the receive port beside ours and quietly take the adapters' unicast replies. Two dunmere-cli instances run by the same user must still be able to search at the same time.

Today the receive socket sets SO_REUSEADDR on every platform. Windows needs its one-byte char option value, and other systems use an int. On Linux, address reuse lets any process bind the same UDP port, whoever owns it. So another user's program could sit beside ours, and the adapters' unicast replies could land on it instead of on dunmere-cli. I'll keep the Windows branch as it is. On other systems I'll set SO_REUSEPORT in its place, because the kernel then lets only sockets of the same user share the port. I'll move the #else so each branch makes its own setsockopt call with its own NoteStep message, and I'll keep the rationale in a comment there.

One edge case: if another user already holds the port, our bind now fails and shows up as a failed bind step. How SO_REUSEPORT behaves on the BSDs and macOS probably needs a look. A test should check that two same-user instances can both bind and that a different user's bind is refused.